The monitor-line forwarding queue cannot yet serve a syslog-ng forwarder. Producers have no way to learn whether a forwarder is currently connected. Each forwarded line loses its wall-clock time. Lines that the forwarder loses are not counted as drops. All three are needed so that remote syslog output is correct and shows its losses.

Today moniForwardPush copies a line's number, taskId, ticks, length and text into a queue slot, and moniForwardDropped reports the queue's dropped counter. Only the queue itself increments that counter. The new SysLogNg task formats syslog lines that need a real timestamp. It also fails writes when the server stalls or dies, and those lost lines should show up in the same dropped figure. So I copy line.wall into the slot next to ticks, which probably needs a matching wall field on the slot and line types. I also expose moniForwardCountDrop, which bumps dropped with a relaxed fetch_add, matching how the counter is already read.

For liveness I keep a file-scope atomic bool, stored with release and loaded with acquire through setSyslogForwarderAlive and syslogForwarderAlive. A producer can then skip pushing when nobody will drain the queue. The forwarder clears the flag in its destructor, in dropConnection and on a failed send. Tests should check that wall round-trips through the queue, that a counted drop shows in moniForwardDropped, and that the flag starts false.